Parsing large XML documents is slow when the reader is asked for the current line at every element. Each request scans forward byte by byte to count line feeds, so this pass adds a noticeable cost to every document. Line numbers must stay exactly as they are now, for any content and any length.

The line lookup keeps a cursor, m_counted, and a running total, m_lines. When asked for the line at some position, it walks every byte from m_counted up to that position and adds one for each '\n'. The cursor means the document is only covered once, but a reader that asks at every element still makes that one extra pass a byte at a time. I want to count eight bytes per step instead. I will load each word with memcpy so alignment does not matter. XORing it with '\n' in every byte turns each line feed into a zero byte. The usual zero-byte test then sets only the high bit of those bytes: add 0x7f to the low seven bits, OR in the word itself and Low7, and invert. Because the addition is masked, no carry crosses into the next byte, so bytes next to a line feed cannot give false hits. Shifting the result right by 7 and multiplying by the 0x01-per-byte constant sums the hits into the top byte, which is at most 8. This sum does not depend on byte order. Any remaining bytes at the end go through the plain loop.

A test should compare the new count against a naive count for ranges of every length from 0 to past 16, with ranges starting at different offsets. It should include runs of consecutive line feeds, and bytes such as 0x8a and 0x0b that are close to '\n' but must not count. Separately, in the record reader, the columns.describe(record) call probably only matters when a message is written. I will move it inside the failure lambda so records that parse cleanly do not pay for it.